The mouse-event handler on control peers needs to become overridable so that a peer such as the data grid can handle clicks itself. Right now it shares its name with the per-peer "how does this widget take the mouse" query, and that clash is in the way. The change must not alter how any existing control reacts to the mouse.

Today ControlPeer has two members named Mouse. The non-virtual Mouse(QMouseEvent*, QWidget*) decides whether an event is used up. It asks the virtual, const, argument-free Mouse() for a MouseKind. It returns false for Native, and for Surface it ignores receivers other than the widget or its ChildArea. Button, box, list, calendar, scroll bar, up-down and browser peers override the const query to return Native or NativeWithClick.

I now want the event overload to be virtual so that a peer like the grid view can take over clicks. If both overloads are virtual and share a name, a subclass that overrides one hides the other. Calling the hidden one through the derived type then stops compiling, and overloaded-virtual warnings appear. I could add using-declarations to every peer, but that is fragile. Renaming the query to MouseHandling is simpler. I then need to rename every override and the one call site in ControlPeer::Mouse. Because each override carries the override keyword, any peer I miss fails to build instead of silently falling back to Surface. A test should check that the behaviour is unchanged: Native peers still return false from the event handler, and Surface peers still skip scroll bars and frames.